A program that sends something before it has joined, such as a key pressed in a game's first frames, makes the server drop its connection. Before the greeting arrives such a message carries no session identifier, and the server closes on it. The client should refuse every message except the join itself until the server has admitted it. The join should still go through, and messages should flow normally once joined. Existing tests that talk to a bare fake engine end, such as the save-request test, must keep exercising the same behaviour under this rule.

The save-request test uses RawEngineEnd, a bare listening socket that accepts the connection and then parses whatever client frames arrive. `Messages` reads the 7-byte header (session identifier, total length, kind) and collects kinds and payloads. The test connects a MessageClient, accepts, and calls `RequestSave` right away, without any greeting. Once MessageClient's `Send` and `AppendToBatch` refuse everything but the join while the state is not `ClientJoined`, `RequestSave` will probably fail here, because the client never leaves the pre-join state.

I don't want to weaken the client rule for this path, because any message sent before the greeting has the same missing-identifier problem. Switching the test to a real server would hide the raw bytes it checks. Instead, the fake end should admit the client the way the engine's server does. I'll add an `Admit` helper that builds two server frames with a ByteWriter, which needs its include. The first is a Welcome with a four-byte payload and the second is a JoinAccepted with none. Each frame starts with the header the test writes: a U32, a U16 total of `kServerHeaderSize` plus the payload size, the kind, and a trailing U32. The helper sends both frames in one `send` and fails if not every byte goes out. It then polls the client until it reports `ClientJoined`, it disconnects, or a deadline of `LimitMs(5000)` passes, and returns whether it joined. During this wait the client has nothing else to send, so polling alone is enough.

One side effect: after the Welcome, the client answers with its join. `Admit` never reads the socket, so that join frame stays in the peer's buffer and `Messages` will read it later. Since the test compares exact kind lists (pause then save, or save alone), `Messages` should skip `KindJoin` frames while still erasing their bytes, so the parsing keeps its alignment.

The test should then pin down what it did before. `Admit` must succeed, `RequestSave` must return true, and the observed kinds must be exactly the pause-then-save pair for a running game and the save alone for a paused one, with no join frame among them.